The results table shows positions, speeds, accelerations and polar quantities as bare numbers. The marks already carry their own standard uncertainties along x and y, but nothing passes them on to the computed quantities. Students can't tell how many digits of a speed or an acceleration mean anything. I want an optional standard uncertainty for every computed quantity, shown as a "u(…)" column beside it. The time is exact and gets no such column. The scale's relative uncertainty should stay a separate common factor. Shown values should be rounded to match their uncertainty.

Today `Compute` reads each system's raw X and Y into `rawX_`/`rawY_`. It multiplies them by the scales kx and ky for the picture frame, then rotates them by the axis angle and applies the flips for the axes frame. `ComputeDerivatives` builds per-system samples t, X and Y and runs `TDeriv`: one `Derive` with the speed smoothing, and a second with the acceleration smoothing only when the two differ. It spreads the results to the rows, then unwraps θ and derives it to get ω. The source already provides per-system series `uxs`/`uys`, but nothing reads them, so every computed quantity has no uncertainty attached.

I'll propagate to first order, u(Q)² = Σ (∂Q/∂mark)²·u(mark)², treating X and Y of every mark as independent. Positions are easy. In the picture frame, u = k·u_raw. In the axes frame the rotation mixes both directions, which gives hypot(cos·ex, sin·ey) for x and the mirror expression for y; a flip changes only the sign. Derivatives are linear in the samples, but the smoothing makes their weights non-trivial. I could rebuild those weights here, or nudge each mark and re-derive. Both would copy `TDeriv`'s smoothing logic and drift away from it. Instead I'll ask the same `TDeriv`, right after the same pass, for the variances of its first and second derivatives (`Variances(u, v1, v2)`). When the smoothings differ, the second pass supplies v2. This probably costs a pass per mark, so the propagation in `ComputeDerivatives` sits behind a switch that is off by default.

Magnitudes such as v, a and r use √(a²+b²) to first order. At exactly zero the gradient has no direction, so I'll use the mean of the two variances there rather than divide by zero. θ's uncertainty comes from ∂atan2/∂(xp, yp) through the rotation and flips, and it is 0 at the origin. For ω I'll feed those θ uncertainties through the same derivation that produces ω. r is computed from the picture coordinates, since the rotation preserves length.

The scale's relative uncertainty is common to every length, speed and acceleration, so it is fully correlated across cells. Folding it into each cell would misstate the comparisons people make between rows. I'll store it in `scaleU_`, read it from the source, and expose it separately. It does not apply to angles.

Edge cases. A series shorter than the rows, or missing a system, gives 0 through a bounds-checked lookup, and a negative stored uncertainty is taken as its absolute value. `Compute` resets every uncertainty matrix to `systems_ × rows_` zeros once the scale is accepted. `hasUncertainties_` is cleared on entry to `ComputeDerivatives` and set only on success, so a failed derivation never leaves stale uncertainties flagged as current. `Uncertainty` returns 0 for an invalid cell, for a matrix that is too short, and for the time, which has no uncertainty matrix.

Other work follows from this. The class needs the new members and the `SetUncertainties`/`HasUncertainties` pair, and `TDeriv` must provide `Variances`, which still needs a look. The grid should insert a "u(id)" column after each visible non-time column, labelled "Incertitude-type : …". It should round the shown value and its uncertainty together through `FormatMeasurement`, while unformatted exports keep the raw numbers.

A test should pin down a uniform motion on rotated axes with unequal scales and distinct ux and uy, using plain differences. It should check position uncertainty against the hypot formula and the central-difference speed uncertainty against u/(√2·D). It should check the magnitude against its first-order value, the column headers and the formatted pairing. It should also check that the scale term stays 0 when the source supplies none.